When the library watch sees several folders change in quick succession, each rescan starts at once and runs alongside the others. Each one compares against rows that may already be out of date by the time it finishes, and then applies its result anyway. The same happens when a whole-library read starts while a rescan is still running. This can leave games listed twice or rows that do not match the disk. Rescans of changed folders should produce a list that matches the files, with no duplicates, however many changes arrive and whenever a full reread begins.

Today `readPlaces` goes straight into `readPlacesNow(places, false)`. That call takes `model_->stampsIn(places)` on the window's thread, scans off-thread with `scanLibraryPlaces`, and on return calls `model_->updatePlaces`, which removes the in-place rows not listed as unchanged and appends what it read. Nothing orders these partial passes. Two of them can be under way together, each holding stamps from the same moment, and each applies its result to rows that the other has already changed. A partial pass also makes a fresh `stop` that nothing ever sets, so its only real guard is `quitting_`. If a whole pass begins in the meantime, clears the model with `setGames({})` and starts streaming batches, the late partial result is still applied on top of those rows. The whole pass then appends the same games again, which probably explains the duplicates.

My fix is to serialise the rescans. Places that arrive while one is running wait in a list, and when the running one ends they go out together as one look, taken against the rows the previous look left. I dedupe the waiting entries on `directory` and `subfolders`, because a burst of watch events for one folder should cost one scan. A `rescanning_` flag tells `readPlaces` whether to start at once or only queue. I also considered giving each partial pass its own cancellable stop. That still leaves a result racing against rows it never saw, so ordering the passes is the better fix.

I also want the comparison moved off the window's thread. `stampsIn` runs `place.holds` for every game and every place, on the UI thread. Instead the model hands out a plain copy of path and stamp through `listed()`. The filtering into known rows and "elsewhere" inodes, the scan, and working out what is removed and added all happen in a new `rescanPlaces` that returns a `LibraryChange`. `updatePlaces` becomes `applyChange`, which only removes the given paths and appends. The "elsewhere" set is now computed from the snapshot and not at apply time. Because only one rescan runs at a time, that snapshot is probably what the rows still hold when the change lands.

For the whole-pass interaction I split out `readWholeLibrary`, which no longer needs the `whole` flag. It bumps a `wholePasses_` counter and empties the waiting list, since it reads those places anyway. A rescan remembers the counter it began under, and if the counter has moved it drops its change. It still flushes the filter, reports problems, updates the caption and starts the next waiting look. Without that last step the queue would stall with `rescanning_` stuck true. On `quitting_` it returns at once, which is fine because nothing more should start. The store branch of `readFolders` calls `readWholeLibrary`. The direct branch builds a `QList` and goes through `readPlaces`, so it joins the queue like a watch event.

The other changes follow from this. The header gets `rescanWaitingPlaces`, `readWholeLibrary` and the three new members. The model header swaps `stampsIn`/`updatePlaces` for `listed`/`applyChange`, and the header that declares `LibraryChange` includes `QSet`. The whole pass's `Pass` struct keeps only `problems`, because its games arrive through the batch callback, and the local `quitting` capture goes from that path. I still need to check every caller of the removed model functions.

A test of `rescanPlaces` on its own should check four things. A file with an unchanged stamp is neither removed nor added. A changed file appears in both `removed` and `added`. A deleted file is only removed. A file already listed through another place, by the same device and inode, is not added. At the window level, two rescans of the same folder fired back to back should leave each game listed once. A rescan that is still running when a whole pass starts should leave no trace in the final rows.